When the saving thread is free at a start, the continuous file is opened on the window's own thread. If the save directory is on a network share that has hung, that open never returns, and the window freezes at the start with no way out. The start should never block the window on the disk, whatever state the saving thread is in. On a disk that answers promptly, a refused file should still end the start as it does today. If the refusal comes later, the run should stop itself and give the reason in the run log, the status bar and its stop reason, just as a refusal behind the last run's files already does.

Today OpenContinuousSaving in RecorderController takes one of two paths. If the writer exists and is not idle, because the last run's files are still being finished, it queues the open on the saving thread through the writer overload of quelvar::OpenContinuousSaving. It then logs ContinuousSaveStartLine and kContinuousOpensAfterLastRunText and returns true, and a late refusal stops the run. Otherwise it delivers any pending reports and opens the file right there on the caller's thread, which is the window's thread. A hung share never answers that open, so the window hangs. The bug only happens on the common path, where the thread is free.

The fix is to always give the open to the saving thread. To get a writer on a start that comes before PrepareSavers, I move writer creation out of PrepareSavers into a SavingThread() accessor. PrepareSavers will call it too. That keeps one writer, and saveWriterMade_ still runs once per writer. I decided not to keep the inline open behind a timeout on the window thread, because a thread blocked in the open cannot be abandoned. Queuing on the writer also keeps the ordering guarantee: the new file opens after every earlier file, so it never overtakes the last run's close, which may even be the same file.

A refusal on a disk that answers should still end the start the way it always has, so users still see the old "未启动" message for an unopenable file. So when the thread was idle, the start waits a short, bounded time using WaitIdleUntil with a continuousOpenWait_ deadline. If the writer goes idle in time, I deliver its reports and let the existing refusal handling end the start. Reports must be delivered by the caller, because the writer's wait delivers nothing itself. Before queuing the open, I deliver the last run's reports so its outcome is said first. An inline writer reports during the open itself, so I point a startOpenRefusal_ slot at a local optional to capture that. There is one more edge case. If the save directory's own check is still running (resolveChecks_.Running(heldKey_)), the share is probably hung and the open will not answer either, so I skip the wait entirely. If the wait times out, or the last run was still finishing, the run continues, and a refusal that arrives later goes through the same stop-with-reason path as before. The close of a file that was never opened must stay silent: there should be no "连续存盘失败于块0" and no held status.

This changes timing for existing tests. Any test that holds the writer from the start now sees the open as the first held command. So the fixture sets SetContinuousOpenWait to an hour, which makes an answering open finish inside the start. Tests that gate the disk set it to zero so the start returns while the open is held. The intake-bound test first lets one command through for the open, and its waitArrived counts move up by one. The end-wait test's hook lets the first command, the open, pass and holds only what follows. The form test on a held disk also sets a zero wait. The header comment for OpenContinuousSaving needs rewording as well.

New tests should check four things. First, with the disk held on the open, the start returns, the file does not exist yet, the start line is logged but the "opens after last run" line is not, blocks are taken, and after the disk opens the file has all three blocks in order and the outcome is reported as success. Second, with a directory sitting where the file should go and a zero wait, the run keeps going until the disk opens. Then it posts "toggle recording", its stop reason starts with "错误：打开连续保存文件失败(" and names the path, and stopping it says nothing about block 0. Third, with the directory check held, the start does not wait, and the refusal stops the run. Fourth, at the form level, the status bar shows "记录示波器被停止!" followed by the reason, and the run log records it.